The same small helpers are written out more than once across the project. The recording parser and the AR488 controller each have their own routine that splits a line into blank- or tab-separated words. Copies like these can drift apart and behave differently. The recording parser's word splitter should be usable by other code, so that there is one definition and the controller splits command lines exactly the way recordings are split.

Right now `Tokens` sits inside the anonymous namespace of the recording parser, so nothing outside this file can reach it. The controller has its own `Words` with the same loop. Each one skips spaces and tabs with find_first_not_of, cuts at the next blank with find_first_of clamped by std::min to the line size, and stops at npos. I want to keep one of them. The recording one is the natural choice, because the controller can include the recording header, while the parser should not depend on controller code.

So I move `Tokens` out of the anonymous namespace and place it after `CheckVersionLine`, still inside `gpib_recording`. I declare it in the header with a short comment. The controller then calls `gpib_recording::Tokens` and drops `Words`. The body does not change, so behaviour should be identical. A test should cover empty input, input that is only blanks, leading, trailing and repeated mixed tabs and spaces, and a single word. It should also check that a `++` command still splits the same way in the controller.